On the 800 x 480 recording screen, a driver cannot see the current recording's start time, elapsed time, distance or GPS position. We want an information panel that opens over the camera picture and closes by touch. It should show these values without breaking the emergency touch area or message dismissal.

EventRecorderApp holds per-window UI state such as previewOff, emergencyPressed and the settings sheet flags. It has nothing that says whether an overlay panel is open or what a finger that went down meant to it. The touch handlers are OnButtonDown and OnButtonUp. A touch in the emergency area with no button hit sets emergencyPressed. So I add two members next to emergencyPressed. One is infoPanelShown, which is the open state and is read when drawing. The other is infoPanelTouch, an InfoPanelTouch value recorded at touch-down, so it needs the ui/info_panel.h include.

Acting only at touch-up, and only when the release maps to the same panel action, lets a finger that slides away cancel the touch, the same way the buttons behave. A close touch must not also arm the emergency press. The panel takes touches only at resolutionClass 3 in recording mode, and not while a message waits for dismissal. A test should drive open, close, slide-off and the emergency-overlap cases on the simulated screen, and check the rendered panel text.